The simulated drive accepts any 16-bit word for a parameter unless a test declares a range with `setAllowedRange`. `allowedRange` is documented as falling back to the catalogue entry, but it doesn't. A QD30 F0-01 write of 10 or a QD10 Pr00 write below 0.10 Hz is accepted, where a real drive answers exception 0x03. Writes should be checked against the catalogue's range for the series, and parameters with no numeric range should still accept any word. Factory values must lie inside these ranges, so a parameter set read from a fresh drive can be written back.

Today `allowedRange` looks in `m_declaredRanges` and otherwise returns {0, 0xFFFF}. So unless a test calls `setAllowedRange`, every parameter takes any word. The header promises a catalogue-derived fallback, and the stations talking to the simulator need the same 0x03 answers a real drive gives. I could compute the catalogue range from the range text each time `allowedRange` is called. I'd rather walk every register once in the constructor. For each group, I take the row count from `groupSizes(m_series)` and compute `group * 256 + row`. I store only ranges that differ from `kAnyWord` in a `m_catalogueRanges` map. Declared ranges still take precedence, so the existing tests that call `setAllowedRange` keep working. An entry like QD30 F0-00, whose text names F0-06 instead of giving numbers, falls through to `kAnyWord` and accepts 65535.

The catch is the factory defaults. Many registers default to 0, and 0 can sit below a catalogue minimum such as Pr00's. A parameter set read back from a fresh drive would then be refused on write. So after the series-specific defaults, `loadDefaults` clamps each catalogued register into its range. The map has to be filled before `loadDefaults` runs. When the low bound is negative, the stored word must be read as `int16_t` before clamping, or a negative default would be treated as a large positive one. The rating register is set after the clamp, so it keeps its value whether or not it is catalogued. `powerCycle` probably goes back through `loadDefaults`, so the clamped values should come back after a power cycle. That still needs a look.

The EEPROM test can no longer assume register 0x0102 is 0 after a power cycle. It should compare against the factory value it captures first. The exception table should pin down QD30 F0-01 (9 accepted, 10 rejected), QD10 Pr00 (9 rejected, 20000 accepted), F0-00 accepting 65535, and 0x0005's signed range (-1000 accepted, -1001 rejected) coming from the catalogue now that its declared range is gone.